The tests carry two separate copies of a status-line recorder. One registers itself as the status sink on construction. The other leaves registration to the fixture and lacks the last-message helper. They should share a single recorder so status-line assertions behave the same everywhere and stop drifting apart.

This support header defines RecordingStatus. It subclasses StatusSink, registers itself through setStatusSink in its constructor, clears the sink in its destructor, collects every status text into a QStringList and offers last(). The data file test keeps its own anonymous-namespace RecordingStatus. That copy has no registration and no last(), so DataFileTest has to call setStatusSink(&status_) in its constructor and reset it in its own destructor. Two classes with the same name and different lifetimes is a trap, and the divergence will only grow. I am moving the self-registering version into a shared support header and including it from both places. I prefer it to the fixture-managed variant because it ties registration to the object's lifetime.

The header no longer needs platform/status.h or QStringList directly, since the shared header should bring both in. In DataFileTest the explicit setStatusSink calls and the destructor go away. The status_ member now registers itself before the fixture body runs, earlier than the old registration call, but that should do no harm. The existing assertions on recorded texts should still pass unchanged.